The XML loader accepts feeds that are not well-formed. Stray text or CDATA beside the root element, or more than one top-level element, is silently tolerated and the document loads as if it were valid. Such input should be refused and leave the document empty, as a parse failure does, while blanks, comments and declarations around a single root stay acceptable. This keeps our behaviour consistent with what a well-formed document allows.

Today `PugiXmlDocument::load` calls `load_buffer` with `parse_cdata | parse_wconv_attribute | parse_eol` and resets the document only when the parse result is an error. In document mode pugixml is forgiving at the top level. As far as I know it drops character data that sits outside the root instead of reporting it, and it probably does not object to a second top-level element either. So the parse result alone cannot tell us the input was malformed. I could look for an option that makes pugixml strict, but I don't believe one exists. Instead I'll add `parse_fragment` so top-level text is kept as pcdata/cdata nodes and can be inspected, then walk `document.children()` after a successful load.

The check fails on any non-blank pcdata or cdata child and requires exactly one element. Blank means space, tab, CR or LF only. Fragment mode also accepts empty input, so the "exactly one element" condition is what still refuses an empty or text-only buffer. Comments, PIs, declarations and the doctype are not requested by the options, so they don't appear as children and need no handling. Tests should show four things. Text before or after the root is refused, and so is CDATA there. Two roots and an empty buffer are refused. Whitespace, comments and an XML declaration around one root still load, with paths resolving as before.